The exchange test table mixes two concerns. Most rows check how replies arrive over time: in pieces, late, never, or with trailing extras. A few only check whether a reply's text is well formed, such as lower-case hex digits or stray bytes before the opening bracket. The exchange tests should cover timing and assembly only, so that format rules are pinned down in a single place.

In `replies_data`, each row feeds a list of `Arrival` pieces and records the expected success flag, the collected bytes and the elapsed time. Two rows stand apart. "lower-case digits" sends a lower-cased `controllerReply("da90190e]")` in one piece and expects success after 5. "junk before" sends a NUL, `\xFF` and `z` ahead of `ZeroChecksumReply` and expects failure, with all the bytes collected. Neither exercises arrival order, splitting or the timeout. They only test whether the reply text is accepted, which is what the "bad checksum" row already shows from the exchange side. They duplicate format checking that probably belongs with the reply parser. I drop these two rows and their `lower` and `junk` locals.

I keep "bad checksum", since it shows a rejected reply still being handed back, and the long-reply row, since it is about reading past the awaited length. Before removing anything, I still need to confirm that lower-case acceptance and the rejection of leading junk are each pinned down by parser-level tests. If they are not, I add them there. The remaining rows should still pass unchanged, because the exchange code itself is not meant to change.